In the DOS-style file panel, host files with long names are cut to eight characters. Two names such as many-files-2019.d81 and many-files-2020.d81 both show as "many-fil d81", so the user cannot tell them apart. Each long name should get its own numbered short alias, in the usual "~1"/"~2" form. Names that already fit should show unchanged and padded as before.

Going by the panel output, the name shortening truncates the stem to eight characters and pads the extension column. Two long names with the same prefix therefore collapse to one visible entry, "many-fil d81". The panel needs aliases that stay unique within the directory: stem truncated to six characters, then "~" and a counter that increases among names that share the same six-character prefix and extension. Short names such as short.prg must still come out as "short    prg" with no suffix. The listing code probably needs to see all entries in a directory before it names any one of them, so the counter has to be assigned per listing and not per file. Counter order should be deterministic, probably by sorted host name, so the 2019 file gets ~1 and the 2020 file gets ~2.

I'll add a session test in a new HostAliasSession fixture. It creates the three files in work_, opens the panel with Ctrl-Y, and takes a snapshot of the list. It checks that both tilde aliases appear, that the short name shows padded, and that the old collapsed "many-fil d81" form is gone.